Decoding a file-add piece inflates every block one after another on a single thread, so large pieces are slow to apply. I want a large piece's blocks shared between two threads so the work can use a second processor. What the user sees must not change. A good piece still produces exactly the same file bytes. A piece with a block that fails to inflate still fails the command with the same error codes, and nothing after it is applied, whichever blocks are bad.

Today the block code walks the payload twice. `measureFileBlocks` sums the data lengths, and `decodeFileBlocks` re-reads each header and inflates into the output buffer. `decodeFileBlocks` uses `sharedInflater()`, and `inflateBlock` pushes `kErrBlockInflate` itself. That design can't be split: the second walk finds each block's output position only by counting what came before, and the one shared z_stream can't be used by two threads at once. So the first walk should record the blocks, each with its `outAt` offset, in a list (`listFileBlocks`). It pushes `kErrFileAddMemory` if the list can't grow. `decodeFileBlocks` then takes a range of that list and an inflater of its own, and each half writes to disjoint parts of the output.

For the second thread I'd reuse the download's writer rather than build another. It already runs jobs in hand-over order and returns a failed run's codes to the handing thread exactly as the run left them. It only needs moving into platform code and a thread name passed in, so the patch download keeps "PatchFileWriter". Its `step` currently treats a null data pointer as "nothing handed", so I'll add an explicit handed flag in case a job is handed with no data.

The edge case that matters is failure. If either half fails, or both do, the result must be one `kErrBlockInflate` under `kErrCommandF`, with no doubled codes. So `inflateBlock` should just return false, and its caller should push the code once.

The test needs a piece big enough to be split. It should check all four outcomes: both halves inflate, only the first fails, only the second fails, neither inflates. Corrupting the first block of each half's encoding is enough. On success the file should equal both texts joined. On failure the codes should be exact, and neither that file nor the following file-add should exist.